The game's private data has no place for the clock's per-frame results (its red alert minute, the last minute digit drawn, its click corner), for the marked edict's fireable flag on the timer dial, for experience-star state, or for whether the basketball scoreboard is up. Clock drawing, dial marks and stat bars need these values to persist between frames.

Today TimerDial keeps markTime as a signed int with a bare comment saying 99 means no mark, and nothing records which sprite the mark should use. I am making markTime unsigned, since it holds a game minute, and giving the 99 sentinel a name, kNoDialMark, so the comparisons elsewhere say what they mean. The dial also gets markFireable, which copies the marked edict's fireable flag and so picks the mark sprite. The clock's drawing leaves an alert minute, the last minute digit (a new digit ticks the edicts' count-downs) and a left/bottom corner for clicks. I keep those four values together in a ClockWords struct rather than leaving them loose in GamePrivateData, which matches how TimerDial is laid out.

GamePrivateData also gains ExpStarState and a bballScoreboardShown flag that stops the stat bars from being drawn. ExpStarState probably has to be defined above GamePrivateData, which needs a look. Any code that sets markTime to 99 or compares against 99 should switch to kNoDialMark, and signed comparisons against markTime need checking. A test should pin down three things: a freshly cleared dial reads kNoDialMark, a change in minute digit ticks the count-downs exactly once, and the stat bars are skipped while the scoreboard is shown.